The thread wrapper has several rough edges. A thread that is created suspended and then destroyed without ever being resumed still runs its body, when it should simply end. Priority can only be set before resume(), and the nice values applied can leave a thread at lower priority than it started with, which an unprivileged process cannot undo. A requested stack size that the C library rejects is silently ignored. The allowed-CPU set can be read only after the main thread has pinned itself. Priority should work before or after resume, never lower a thread, and also be settable for the calling thread.

Right now the destructor calls resume() on a created but never-resumed thread before joining, so the body runs during destruction. The thread entry is a lambda inside create_suspended that waits for go and then calls setpriority with -2 or -1. set_priority only stores the value, and it returns false once go is set, so priority cannot change after resume. cached_cpus() is a function-local static filled from sched_getaffinity, and that call reads the mask of whichever thread first calls it. If the main thread has already pinned itself to one processor by then, the cached set has only one CPU in it.

For destruction I want the body skipped, not run. I'll add a cancelled flag that the destructor sets under the mutex when go is still false. The entry checks it after its wait and returns without touching priority or the body. I still need to look at join(). The thread waits on the go predicate, so something has to set go and notify after cancelled is set, or that join would block for good. For priority after resume, the running thread's id is needed, so the entry records tid = gettid under the lock before it starts waiting and notifies. set_priority then stores the value. If go is false it returns true and leaves the work to the thread. Otherwise it waits on the cv for tid to become nonzero and applies the priority to that tid. Because more than one waiter can now sit on the cv, resume() changes from notify_one to notify_all. Moving the entry out of the lambda into a named function in an anonymous namespace means State has to be public in the header, and I'll declare it there.

The nice logic goes into one helper, apply_priority, which serves both set_priority and a new call for the current thread. Normal does nothing. Otherwise it reads the current nice value with getpriority. Since -1 is a legitimate result, errno is cleared first and the call counts as failed only if errno is set. It calls setpriority only when the wanted value is strictly below the current one. A thread already at -5 stays where it is rather than being pushed up to -1, and failure without CAP_SYS_NICE is still best effort.

For the stack, the 256 KiB floor becomes a named constant in the header. The size is rounded up to whole pages, because some C libraries reject anything else. If pthread_attr_setstacksize still fails, I destroy and re-init the attr so the thread is created with the default stack instead of failing. set_affinity and set_priority also return false once the thread has been joined. For the CPU set, a namespace-scope constant that calls cached_cpus() makes the read happen during static initialisation, before main can pin anything.

Some edge cases need thought. set_priority after resume waits only for tid, and tid is set as soon as the thread begins, so the wait should be short. A thread that was resumed and has already finished still has a tid, so setpriority may just fail there. The destructor locks the mutex, so a concurrent resume either wins, and the body runs, or loses, and it is cancelled. The load-time read is only correct if nothing pins a thread during static initialisation.

Tests should cover these cases. A suspended thread that is destroyed must not run its body, and must not hang. set_priority must return true both before and after resume. A thread whose nice value is already below the target must keep its nice value. Odd and tiny stack sizes must still create a working thread. The allowed-CPU list must stay complete after pin_current_thread on the main thread. Separately, the headless host now gives each nested progress box its own ended flag and result, and applies the time limit inside boxes, so tests for those behaviours probably belong alongside.